Saving a project does more repeated work than it needs to. While the save is planned, the project and working-copy folder paths are looked up again for every step. The query that lists the steps to save is also prepared from scratch on every save, even though the same statement runs every time. On projects with many steps, and for users who save often, this adds overhead to every save. The save plan and the step list should come out exactly as they do today, including the error path, only with less redundant effort.

Today PlanSave loops over the step rows and, for every step, calls GetProjectDir() and GetWorkingCopyDir() to build that step's database path and working-copy path. Nothing inside the loop changes either directory, so I can read both once before the loop into local QStrings. The plan list also grows one append at a time. Its final size is easy to bound: one entry per step row, one per sequence file, plus a few fixed entries. I'll reserve that many up front. Reserving more than needed does no harm, and steps the loop skips with continue simply leave unused capacity.

ReadStepRows builds a fresh QSqlQuery through projectDatabase->Query for "SELECT StepID FROM QryStepInProject ORDER BY StepID, ProcessID" on every save. The database layer has a statement cache, so I'd rather use a kept statement through Connection().execKept. I'll give it a static StatementKey: a Select on QryStepInProject, with a label like "steps saved". I'll pass the SQL text as a lambda, so it is only built when the cache misses, and do the row walk inside a callback that gets the KeptResult. The obvious alternative is to keep Query and cache the QSqlQuery myself in CProjectSave. That would tie the statement's lifetime to this object rather than to the connection, so the cache is the better owner. The loop keeps its shape: each row appends long(value(0).toLongLong()), so a step that belongs to two processes still shows up twice, in query order. The CDaoException handler still clears stepRows and fails. I still need to check that execKept throws CDaoException rather than something else, or that handler no longer catches anything.

I have to include StatementCache.h. A test should pin down that ReadStepRows gives the same ordered list, duplicates included, across two saves in a row, since the second one reuses the kept statement. It should also check that PlanSave's paths match what the per-step lookup produced before.